When the side panel first opens as its own window, it appears wherever the window system happens to put it, not in a predictable place on the screen the user is working on. The first opening should centre it on that screen. After that, reopening it should leave it where the user dragged it, and the tab they chose should stay selected.

FormSidebarMenu already lets the user drag the panel: the mouse handlers track m_frameOffset and m_dragOffset. Closing and reopening already keeps the chosen tab. What it lacks is any initial placement, so the first show lands wherever the system decides. I want to place it once, in showEvent, and only when the widget is a top-level window. An embedded instance must not be moved. A flag, m_placed, makes sure later shows keep whatever position the user dragged it to. Centring in the constructor would be too early, because the final size may not be known yet. For the screen, I take the one under QCursor::pos(), since that is where the user is working. If there is none, I fall back to the primary screen, and I return if that is missing too. I centre within availableGeometry so panels and the reserved strip are avoided.

The header needs the showEvent override and the flag declared. The existing test should be renamed and extended. It should check that after the first show the panel's horizontal centre matches the primary screen's available area; under the test environment the cursor screen is probably the primary one. Then it should move the panel to a known point, close it, show it again, and compare the position. The tab checks stay as they are.